The test login server's misbehaviour modes that are meant to simulate a dropped connection ("drop-after-<step>" and the truncated DH message) don't behave like a real drop. The server still waits for the client to close and then ends the session with an orderly close message. The client therefore sees a polite close rather than a broken connection, and its "TQ Server Daemon Connect Error" report path never gets exercised. These modes should cut the socket abruptly and at once.

Right now `drop` only compares `s.misbehave` against "drop-after-" plus the step name. When it matches, the run falls into `finish()`, which frees the keys and then loops on `Next(e)` until the peer closes, the link breaks, or 30000 ms pass. After that the extension is torn down with `RVEXT_SEND_CLOSE` still set, so the client gets a close message. The truncated-DH branch sends a full header and half the body, then takes the same graceful path. In both cases the client sees `RVEXT_PEER_CLOSED`-style behaviour instead of `RVEXT_BROKEN`. The client now reports "TQ Server Daemon Connect Error" when `KeyPhase` or `AuthPhase` fails on a broken link, and these modes never reach that report.

I'll keep a local `dropping` state. `drop` sets it when the step matches and returns it from then on, so it stays true once any drop point has fired. The truncated DH branch sets it directly. In `finish()`, when dropping, I clear `RVEXT_SEND_CLOSE` and skip the wait loop, so the socket is closed with no close message and no wait of up to 30000 ms. Making it sticky keeps later `drop` checks consistent rather than resuming normal flow. Tests should check that each drop-after step and the truncated DH make the client fail with the connect-error report, promptly rather than after a timeout.